Buying by file ("BuyByFile") deletes every order in TPD_PEDIDO that has no items. An order being typed at another desk or station has no items yet, so a purchase made elsewhere can wipe it out. The purchase should leave orders it did not create alone, and the information panel should keep reporting them as orders to transmit.

Separately, the main-window tests read the real wall clock for data validity. The check that the last valid day counts as a whole day can therefore change outcome depending on when the suite runs. Those tests should give the same answer at any hour.

Today `TfrmMain::BuyByFile` calls the ordering library through `libraryCall` and then runs a blanket clean-up: it deletes from TPD_PEDIDO every row with no matching TPD_ITEPED item, and beeps if that fails. The tests encode this behaviour. The missing-libraries test inserts an empty order and expects the count to drop to 0. The info-panel test expects the "Existem pedidos a serem transmitidos !" notice to disappear after the buy. `dataValidToday` compares `QDate::currentDate()` against `DataValidUntil`, and the desk fixture and the validity test build their dates from the current time too.

The clean-up is the problem. The statement has no way to tell an order the library left empty from one someone is still typing elsewhere on the shared database, so it deletes both. Narrowing the WHERE clause does not help, because nothing on the order marks it as coming from this purchase. I am relying on the library to drop an order that got no items before it commits; I still want to confirm that in the library, and I will record the assumption in a comment in `BuyByFile`. With that, the right fix is to stop deleting here entirely. `reloadOrders` and `ApplyPermissions` stay as they are. Once the DELETE is gone, the `VeskError` catch and the beep go with it.

The two tests then change their expectations. In the missing-libraries test the inserted empty order survives, so the count is 1. In the info-panel test the transmit notice stays after the second buy, because the item-less order is another desk's. The file-to-buy notice at index 2 still clears once the file is recorded in TPD_ARQIMP.

For the clock, `dataValidToday` should read today's date through a controllable clock (`Clock::today()`) rather than `QDate::currentDate()`. That lets the test pin "now" with `Clock::Fixed`. `DataValidUntilToday` fixes the clock at 23:50 on 10 July 2026. A validity of midnight that same day must still permit `actCadPedido` and `actCompraFal`, and 23:59 on the 9th must refuse `actCadPedido`. Late in the day is the hour that shows the last day counts whole rather than up to the recorded time. The `Desk` fixture should also use `Clock::now()` for its plus-three or minus-one days, so its data matches whatever clock a test fixes.

Other tests that compare against today, such as the log archive, info notices and delivery-date tests, should move to the same clock so none of them straddles midnight. The order-lifecycle and price-command tests around failed writes belong to the same wider effort to not lose or half-write orders. What the tests here must pin down is an item-less order that survives `BuyByFile`, the notice that keeps reporting it, and the day-boundary rule at a fixed late hour.